When I rebind a bar widget to another channel through its channel element, the bar keeps the scale of the channel it showed before. A bar moved from RPM to a temperature then sits always full or always empty. Rebinding a bar that has no channel element already takes the new channel's range. Both ways should behave the same: a bar still on the old channel's range should follow the new channel, and a scale the user set should stay. Also, a widget given its own channel element on rebind should not get an id that falls into another element's group.

In `bindChannel` there are two paths. Without a channel element, `bindElementChannel` runs and `applyChannelRangeToBarScales` fits the bar scales to `channel.fid`. With one, `bindAxisChannel` rewrites the axis and nothing touches the bars that point at it through `AXIS_REF`. Their min and max still describe the old channel. That is the cause. I can't simply reuse `applyChannelRangeToBarScales` here, because it would also overwrite a scale the user typed in.

My plan is to read the axis `fid` before `bindAxisChannel` runs and then call a local helper, `followChannelRange`. The helper looks up the old and new ranges with `channelRangeForFid`. It walks the mask's `e` children and picks bars whose trimmed `AXIS_REF` equals the axis's `i`. A bar is rescaled only when `DashConfig::barScaleRange` returns a range equal to the old channel's range, within 1e-6 on both ends. Matching the old default this way is my test for "the user did not choose this scale". For those bars I set the new range with `setBarScaleRange` and set the zero mark only when the new range spans zero, which is probably what the element path does too and should be checked. The helper returns early in four cases: the fid is unchanged, either range is unknown, or the new upper is not above the new lower. A bar whose scale can't be read is skipped.

Second part: `ownAxisFor` gives the moving widgets a copy of a shared axis. Today it picks the id with `renumberedId` over `elementIdsOf`, which only avoids ids already taken. The new id can still share a group, meaning the prefix before `_`, with another element, and that element's bar would then count it as its own. `newElementId` is now the shared helper and avoids both ids and groups, so I use it here. `insertWidget` and `mergeAxisElements` move to it as well, and `elementIdsOf` goes away. One limit remains: an id with no leading digits keeps its group in every renumbered form, and it falls back to a plain renumbering when the id itself is taken, or stays as it is when it is not.

Tests should cover three things. First, rebinding an axis-bound bar that was on the old channel's range gives it the new range and a zero mark only when the new range crosses zero. Second, a hand-set scale survives the rebind. Third, a widget copy that gets its own axis lands in no existing group and, after undo and redo, comes back under its own id.